The settings file is a text file, but every line in it ends with a bare "\n" on all platforms. On Windows, text files should end lines with CR LF so that tools there read the file as usual. The settings code should write each line with the platform's line end.

Today CINI::WriteString writes the caller's text as it is, so every "\n" reaches the file as a single LF. Rewrite does the same when it copies lines to the temporary file: it ends each kept run with put('\n'). The stream is binary, so nothing converts line ends on Windows. I could open the file in text mode and let the runtime translate. But the code seeks with seekp and works with stream positions such as posSkip, and those need to stay plain byte offsets on every platform. So the stream stays binary and I translate the line ends myself. The platform file helpers get a function for this line end, which the headless platform probably implements as "\n" and Windows as "\r\n".

In WriteString I split the text at each '\n'. I write each run, then the line end if a '\n' followed that run. Text with no newline, an empty string, newlines one after another, and a trailing newline all need to come out right. Rewrite writes the same line end after each run. The app test that reads back the ini file should build its expected content from the platform line end.